When a delimited file is opened, the page's form of its columns is built as one large JSON text before it is sent ahead of the answer. That delays the page seeing the columns and joins big texts only to copy them again. Columns should reach the page sooner, with the text made in parts and sent on without being joined first.

Today the columns reach CanalDeRespuesta::adelantar as a single std::string, and Respuesta::adelantar only forwards that string. abrir_delimitado is moving to building the columns' text in several groups on their own threads, so I need a way to send ahead a part given as pieces. The default on CanalDeRespuesta should work for any channel. When puede_adelantar() says no, it returns false. Otherwise it reserves the total length, appends each piece and frees it with a swap so the memory is not held twice, then calls the existing adelantar. A channel that can do better, like CanalGtk writing the pieces straight into shared memory for large parts, overrides it.

Respuesta gains a matching method that returns false with no channel. This mirrors adelantar, and its header comment says it is false once the call is answered. Tests should check that the joined text equals the pieces in order, including empty pieces or an empty list. They should also check that nothing is sent when the channel cannot send ahead or there is no channel.